Long routine and global transfers give almost no feedback. The wait window for exporting routines or globals, or importing globals, shows a fixed message and nothing else. The user can't tell how far the transfer has got or how many items it has handled. When an export finishes, nothing says what was written or where. I want these windows to show progress counted in the right unit: routines for routine exports, nodes for globals. Once a transfer completes, the window should show the final count, and a finished export should hand the caller a one-line summary for its status bar.

Today ShowWait builds a TWaitForm from a message and an owner, shows it and repaints it. Nothing else happens. ExportRoutinesCommand and ExportGlobalsCommand both pass wait->Progress() into the transfer and then discard what WriteWholeFile returns. The TTransferResult carries Nodes and Cancelled, and once it is thrown away there is no way to tell the user how much was written. ImportGlobalsCommand keeps the result, but only for the final information message. While the import runs, the window has nothing to show.

First, the wait form needs to know what it is counting. I'll give ShowWait a unit argument, "routine(s)" or "node(s)", and pass it through to the TWaitForm constructor. The form then labels its count correctly and the command code never builds that text itself. For routine exports the total is known in advance: it is the selection size. So I'll call SetTotal with that and the window can show a real bar. For global exports and imports no node total is known before the file is walked. For the import, the natural measure is how much of the file has been read. So I open the file first, call TrackFile with it, and then hand the file to ImportGlobals. The old code passed the result of Open straight in and never tracked the file.

When a transfer ends without Cancelled set, the window should settle on the real number, so I'll call Finish with result.Nodes. For a cancelled run I leave the window alone. Reporting a full count after the user stopped the transfer would be misleading, and a cancelled export has nothing to summarise anyway.

For the status line, I'd rather not reach into a main window from this file, and I don't want a return-value change that breaks the existing bool contract. The simplest route is an optional callback. I'll add TTransferReport, a std::function taking the text, and default it to empty in the header so existing callers still compile. I only invoke it when it is set. The text itself comes from one function, ExportDoneText, which produces "Exported %1 %2 to %3". Both exports share it, and it can be tested without a window. The return value of both commands stays true after the options dialog is accepted, as before.

The edge cases are a selection so small that the count equals the total, an export whose file could not be written (whatever WriteWholeFile reports for that still needs a look), and a caller that passes no report. The TWaitForm side needs its own work: a constructor taking the unit, and SetTotal, TrackFile and Finish. Main-window callers should start passing a report that writes to the status bar. The routine import wizard gets similar treatment in its own file, with a bar and a count label. The existing accessibility test constructs TWaitForm with the old signature, so it has to be revisited against the new form, because its progress bar is new.

Tests should pin down several things: the ExportDoneText wording, that a completed export calls the report exactly once with that text, and that a cancelled export does not call it. They should also check that the wait window's bar ends full and its count equals result.Nodes after a completed run. For the routine wizard, they should check that the bar maximum equals the number selected and the label counts only the routines actually written.